The site export/import test is written in a way that probably does not build or run cleanly everywhere the project is built, including the toolchain used for packaging. It embeds its JSON fixtures as raw string literals and compares parsed nlohmann::json values with QCOMPARE. I want the test rewritten in a plainer, more portable style while checking exactly the same things. The fixture contents must stay byte-for-byte equivalent, and the malformed inputs must stay malformed in the same way, so that the test keeps proving what it proves today.

The test holds a sample site, kSettings, as a multi-line raw string literal. That JSON includes `zoneInfo` and `sourceInfo`, whose values are themselves JSON text with embedded quotes. The data rows for `importRefusesWhatItCannotRead` also build their broken inputs with raw strings. After importing, the round-trip test parses both the settings file and the installation file with nlohmann::json and compares them to the expected values with QCOMPARE. Both constructs lean on more machinery than the test needs. QCOMPARE on an arbitrary type goes through QTest's generic qCompare, and for failure output it tries to turn values into strings. nlohmann::json converts implicitly to many types, so that path is probably fragile or ambiguous on some compiler and Qt combinations. Raw string literals are probably also mishandled by some of the source tooling that runs over the tests.

I will use ordinary escaped string literals with the same contents. The risky part is the nested JSON in `zoneInfo` and `sourceInfo`. The inner quotes must come out as backslash-quote inside the outer JSON string, which means three backslashes before each quote in C++ source. I also have to keep the newline after each line and the trailing newline after the closing brace, so the bytes match what the raw literal produced. The broken data rows need the same care. The "unreadable zone list" input has to stay a valid outer object whose `zoneInfo` value is the truncated text `[{`. The txCount value has to stay the string "4", the adminPassword object has to keep only an algorithm of md5, and telnetPort has to stay 70000.

For the comparisons, I could teach QTest to print nlohmann::json by adding a toString overload. That is extra code to maintain for a single test. I will instead parse through a small local lambda and assert equality with QVERIFY on `==`. The cost is that a failure no longer prints both documents, only the failed expression. I accept that for a round-trip check where any mismatch gets inspected by hand anyway. The mode check and the load of the moved installation already use QCOMPARE and QVERIFY on simple values, and I am not changing them.

Nothing else in this file has to change. The expected error fragments, such as `"zoneInfo"`, `"txCount"`, `"adminPassword"` and `"telnetPort"`, are already written as ordinary u-prefixed literals. The other row inputs, like the later layout row, already use escaped QByteArray strings.

The test should still show three things. Importing an exported site reproduces settings that are semantically equal to kSettings. The installation file matches its source. Each malformed field is rejected with a message naming that field. I would have the rewritten fixtures parse to the same JSON as before. The simplest check of that is running the suite and seeing the same rows pass and fail as they do today.